The row fuzz harness only checks the branch-file row check. Transfer files now have a stricter check that limits a line's serial range. The fuzzer should also hold that check to its promises: it never accepts a row the branch check refuses, and it never lets an over-long range through.

Right now ExchangeRowFuzzOne runs exchange::checkRow on each fuzzed row. When a row is accepted, it makes sure the numeric fields read as numbers. It also checks that a serial range is whole, ordered, positive and no longer than the absolute quantity. The new exchange::checkTransferRow is meant to be checkRow plus one cap: a range of at most MaxTransferRange numbers. A fuzz target is the cheapest way to pin both parts of that down.

I compute transferAccepted once, before the checkRow branch. If checkRow refuses a row that the transfer check accepts, I abort, because the transfer check must only add faults, never remove them. For accepted rows, inside the existing serial-range block, I add a third abort: the transfer check accepted the row but to - from + 1 is above MaxTransferRange. The cap sits inside the existing block, so rows with no serial range are never tested against it. That matches checkTransferRow, which only applies the cap when from or to is non-zero. The assertion does not cover the boundary: nothing here requires a range of exactly MaxTransferRange to pass.